Ray queries through the tree spend too much time waiting on memory. When a traversal walks down a small subtree, it waits on the cache one level at a time. At each leaf, every face group costs four cache lines, even though most faces' normals could be rebuilt from their edges. The goal is faster ray intersection with exactly the same hits. Faces whose stored normal is not the edge cross product must still test exactly as before.

Today intersectRay descends from root_ by picking near and far children by ray.sign. It prefetches nothing for inner nodes, so each level stalls on its own line. At a leaf it prefetches four 64-byte lines per SDFaceGroup, since the double normals make a group 256 bytes, and then it runs the exact test through SDFaceGeometry(groups[g], lane). Now that layOutNodesInDepthOrder places every subtree contiguously after its parent, and records in the node's spare bytes how many nodes lie below it, a small subtree is one contiguous run. When node->below is at most kSubtreeAskedWhole, I can prefetch every line from children to children + below in one go. I keep askedFrom and askedTo so that descending further inside the same run does not issue the prefetches again. Larger subtrees keep the current level-by-level behaviour, so a huge prefetch never swamps the cache near the root.

With float normals a group is 192 bytes, so the leaf prefetch drops from four lines to three. SDFaceGeometry now takes the face pointer. It rebuilds the normal with edgeNormal when the lane's normal is NaN, and otherwise reads face->n. This means the loop must load faces[4*g+lane] first and pass it in. Tests should pin down that the geometry-based exact test matches the face-based one. That includes normals that are not edge-derived and normals containing NaN, where the float normal becomes infinite. The group filter must also never rule out a face that the exact test accepts.